In the TUI navigation code, `move_item` and `move_artifact` each repeat the same wrap-around logic: check for an empty list, reset the index to 0, otherwise step the index and clear the dependent view state. Fold this shared handling into one place so the two cannot drift apart. User-visible navigation must stay exactly as it is.

Right now `step` only computes the wrapped index. Each caller asks for its list size, handles the empty case by setting its own index to 0 and returning early, and otherwise assigns the stepped index and clears what depends on it. For `move_item` that means `artifact_index` and `scroll`; for `move_artifact` it means `scroll` only. The empty guard matters because `step` takes a modulo by `count`, so `count` must never be 0 when it runs. I want `step` to take the index by reference, own that guard, and return whether it actually moved. Each caller then shrinks to a single conditional that resets its dependent fields. I prefer this to keeping `step` pure and adding a second helper, because the guard and the modulo belong together.

Behaviour must not change. With an empty list the index becomes 0 and `scroll` is left untouched. With a single entry the index wraps to 0 but still counts as a move, so the dependent fields are cleared just as they are now. Tests should cover these cases: next and previous on an empty list, wrapping from the last entry to the first and back, and a single-entry list.